The apps-grid class does too much. Fetching, caching the grid document, the icon cache, pages, push-token upload, usage-time reporting and URL building all live on one type. That makes it hard to read and to test. Split these duties into separate pieces without changing behaviour, and keep the grid tests passing.

Today KsxAppsGrid owns everything. It keeps the last good grid document and stores the icons on disk. It parses pages, uploads the push token, tracks usage time, and builds the request and share addresses. That is why tests reach for static helpers like KsxAppsGrid::imageCacheFilePath(), KsxAppsGrid::genericVideoParameters() and getShareVideoUrl(), and for instance methods like pushDeviceToken(). The header comment lists these duties, and they are unrelated. I want each concern in its own component: the image cache, the document cache, pages, push, usage time and addresses. The grid keeps only orchestration and the loaded notification.

I would rather not keep thin forwarding wrappers on the grid for everything. That would leave the wide surface in place. So callers move to the new owners. The first-launch test asks the image cache component for the cache directory. The push tests go through grid->push() and grid->usageTime(), and the static address helpers move to their own class. Some setters, such as setPushTokenRefreshInterval, can still forward, because configuration code probably calls them. Behaviour must not change. The tests should still pin down one fetch of 19 images plus one news image, 19 cached files, and exactly one loaded notification.